A crafted or damaged MIDI file can make the track table grow without limit. The table keeps one entry for every part, every program change and every tempo change it meets, however many there are. Reading a file should keep only a bounded amount of such data, well above what real files contain, while still reporting the true track count.

The track table reader appends to `table.parts` in `OnTrackEnd` for every channel that has notes. It appends to `table.programs` for every 0xC0 event and to `table.tempos` for every nonzero tempo. None of these has an upper bound. A file with endless tracks or events therefore makes these vectors as large as the input allows. Real files hold a few hundred parts at most, so a fixed cap is enough. I'll put the caps in the header next to the other tuning constants, because tests need to refer to them: 4096 parts, and 20000 each for program and tempo changes. Past a cap, the reader drops further entries instead of stopping the read. That way `trackCount` still counts every track, and parsing carries on as before.

In `OnTrackEnd` the size check goes before `CloseOnset` and the rest of the finalisation. This keeps full tables from doing extra work. The test builds a file with `kMaxParts + 3` one-note tracks. It should check that `trackCount` equals that full number, that `parts.size()` is exactly `kMaxParts`, and that the last listed part comes from track `kMaxParts`, which shows the first ones are kept. The header needs a `<cstddef>` include for `std::size_t`.